The autoplayer works out how each adventure ended by matching message box titles and prompt text. It also scrapes plunder amounts out of the log. This breaks whenever wording or translation changes. The game should keep a structured account of each run instead: squares entered, turns spent, fights, spells, whether the treasure chamber was reached, and how it ended.

Right now Adventure::ArriveOnSquare settles the square kind on entry, charges a turn for a step, and loots when the adventurer reaches the treasure chamber while the game is still running. ModifyTurns spends turns and, at sunset, either ends the game or calls GameOver with "Night falls...\nSo do you." None of this leaves a trace except log text and dialogs. So the autoplayer guesses the ending from the "You made it!" and "Game Over" titles and the exact sunset prompt. I want the run record, reset in Initialize, to be filled at the points where these facts are decided.

In ArriveOnSquare I append an entry with the column, row and current turn count. I append it before the step's turn is charged, so the count is the one at arrival, and escapes produce entries too. I set chamberReached beside the Loot call. In ModifyTurns I add incr to record_.turns after the closed_ check, so nothing counts after closing. I set the Sunset ending before GameOver. EndGame sets Tower and CloseAdventure sets Closed only if the run is still Running, so a recorded ending isn't overwritten. A test should pin down that a sunset run ends as Sunset rather than Closed, and that the turn total matches what turns_ spent.